The startup failure dialog in main is a raw QMessageBox::critical call, so it does not look or behave like the application's other error messages. Please route this fatal "could not start" message through the suite's shared message presentation. The title and text should stay the same.

Right now main wraps window setup and QApplication::exec in a try block. On any std::exception it calls QMessageBox::critical with a null parent, the title "Kestrova Suite", and "Kestrova Suite could not start." followed by error.what(), and then returns 1. This is probably the one spot that still builds a dialog by hand instead of using the shared helper in ui/messages.h. So I'll call kestrova::show_message with MessageKind::Error and pass the same nullptr parent, title and text. That keeps the wording and the exit code unchanged.

The QMessageBox include can go, and ui/messages.h comes in. I still need to check that show_message copes with a null parent and works when no main window exists yet, because this catch can run before any window is built. A test should pin down that a thrown exception during startup shows an error-kind message with that title and text, and that main returns 1.